The message dialog can only offer the fixed button set (OK, Yes, No, Cancel and the like) with their stock captions. Callers who need a question in their own words, such as "Save as CSV… / Discard / Cancel", have no way to ask it. They need to give their own captions and results and pick which answer is the default. The default should have the focus when the dialog opens, so that Enter gives the safe answer and Escape gives Cancel. Tests also need a way to answer such dialogs without running a modal loop.

Right now setButtons is the only way to fill the button row. It stores FButtons, deletes the old buttons in ButtonList, and then walks kButtonRow, adding a fixed-width button (kRowButtonWidth) for each element in the set, with a translated stock caption and the default and cancel roles set per row entry. On show, showEvent gives focus to the first focusable, visible, enabled widget in the chain, which means the page's input or else the first button. That is fine for stock sets. For a question in the caller's own wording, the first button is often not the safe one, and a long caption would not fit a fixed-width button.

I want a second way to fill the row, setChoices, that takes a list of caption and result pairs plus a default result. I split the teardown out of setButtons into clearButtons so both paths share it. clearButtons also resets FFocusDefault, so a later setButtons goes back to the old focus rule. setChoices clears FButtons, so Buttons() reports empty. Each choice is added in the given order. The button whose result equals defaultResult becomes the default, and the one answering mrCancel becomes Escape's. AddButton gets a fitCaption parameter that defaults to false, so stock rows keep their fixed width. Custom buttons take the larger of kRowButtonWidth and their sizeHint width, and the placement continues from the previous button's right edge. AlignButtons still has to keep a wide row inside pnButtons, and the test checks that.

For focus, I pull the choice out of showEvent into initialFocus. When FFocusDefault is set, the default button wins. Otherwise the old chain walk applies unchanged. Putting focus on the default button, rather than reordering buttons or relying only on the default property, means Enter on the focused push button gives the default answer whatever comes first, and the caller's order is kept. If no choice matches defaultResult, firstButtonWith finds nothing, so the fallback walk still gives a sensible target.

The other part of the work is answering dialogs from tests without exec. The free functions queue answers, where Enter and Escape are symbolic, and they need to know what those keys would really do. So I add enterResult, which takes the initial focus widget if it is a push button, else the default button, and maps it through resultOf. escapeResult returns the cancel button's result or mrNone, because with no cancel button Escape does nothing even though the close box still answers. GetButtonOf looks up a button by result so a queued explicit result can be checked against the row. buttonCaptions records what the dialog offered. One edge case: if initialFocus returns a non-button input, enterResult falls back to the default button, which matches Enter being forwarded from an input to the default.

ShowChoiceDlg builds the dialog with an empty button set, calls setChoices and goes through the shared run helper. That helper prefers the queue, then the test runner, then exec. The header needs the new declarations and the FFocusDefault member.

The tests should pin down several things. The captions stay in the given order, each button is at least its sizeHint wide and inside pnButtons, and Buttons() is empty after setChoices. Enter and keypad Enter give the default, whether that is Cancel or the first button. Escape gives mrCancel, an accelerator picks its button, and Tab then Space moves off the default. For the stock rows, enterResult and escapeResult must agree with what the real keys do in the open modal, with mrNone where the dialog stays open.